When a running conversion job is stopped, the test accepts two outcomes: the stopped entry either keeps a partial film or produces nothing. A stopped encode is unfinished. It should always count as failed, with a reason saying the encoder was stopped. No output file and no partial file should be left in the output folder, while the rest of the pass goes on as before.

Today the test for stopping the second entry allows either outcome. If outcomes[1].produced is true, it checks that second.mkv is larger than 6150 bytes and that its probed duration is under 29 seconds. Otherwise it checks that the file is absent. So a stopped encode may leave a truncated film that counts as a result. That is wrong: the encoder ends by its signal, so whatever it wrote is incomplete. The two-branch form also means the test accepts whichever way things go. I am making the outcome fixed. The stopped entry is not produced. Its reason starts with "the encoder was stopped". Neither second.mkv nor the in-progress file second.kvpart.mkv remains.

The conversion code probably needs a matching change. It should treat an end by signal as a failure, give that reason, and delete the part file. I still need to check where the part file is renamed and cleaned up. The test must also keep checking the neighbours: the first and third entries still produce output, third.mkv has the expected path, and the list ends empty.